Capturing the show to a video file needs two things from the audio side. First, repeated captures of the same music should give identical sound; today each one differs by a little random noise. Second, the capture has no way to know how long the music runs, so it cannot show a progress estimate or a time left.

At present audioPlay rebuilds captureModule from moduleBytes with openModule, and audioRenderCapture renders from it. libopenmpt adds dither noise to its output by default. That noise is random, so two captures of the same show never match. I turn it off with the "dither" ctl set to 0, and only on the capture module, right after it is opened. I guard against the open failing. The device playback module keeps its default, so what plays live does not change.

For progress, the capture code wants the time at which a given order starts, probably the closing scene's order. I could seek one of the existing modules and read the position, but that would move the music being heard or rendered. So audioTimeAtOrder opens a separate probe copy. It seeks with set_position_order_row(order, 0), which returns seconds, and then destroys the copy. It returns -1 when there is no module, the order is negative, the order is at or past get_num_orders, or opening fails. A test should check that -1 result for a bad order, and that two captures with dither off give identical audio.